Refreshing a large orders-sheet book is slower than it should be. Each refresh copies the whole book into a fresh vector, and each side's data set then picks out its own orders. The texts get new memory every time. The refresh should hand each side only its own orders and reuse memory from one refresh to the next.

Today OSReceiver::TakeDataForRefresh fills one vector with every record through GetBasicDataArray. The processing thread then gives that vector to both data sets through SetBasicDataArray. Each data set moves out its own side's orders and leaves the rest for the other. Every refresh builds a new vector, so every record's texts get new memory. The receiver already keeps its records in m_sets by side, so merging them and splitting them again is wasted work.

I'll change TakeDataForRefresh to take an array of two vectors and fill each one from m_sets[side], in set order. It will assign over the existing elements instead of building new ones. The processing thread keeps the two vectors as a member and swaps them with the data set's records, so the old books come back with their memory intact. The thread-sharing test must switch to the two-side array. It should keep checking that the two sides together never exceed the 300 the providers can send while a copier takes data concurrently.